When the oscilloscope page reads back which object each channel records, every channel's unit box jumps back to its last entry, "DEC". The unit the user chose is lost, and the plot keeps its old coefficient and scale, so a curve drawn at a fixed scale ends up in the wrong place. A channel that records only through a wide slot it owns also stays ticked after that slot is emptied.

The wanted behaviour:
- Reading back the drive's settings keeps each channel's chosen unit wherever the object offers it.
- Viewing an imported capture leaves the drive's units alone.
- The plot follows any unit or object change that the user did not make.
- The tick box shows whether the drive records anything on the channel.
- Each unit box lists exactly the units the unit table gives for the object.

Today `ShowSlotValue` hands a non-zero slot value to `ShowChannelItem`. That function selects the object and calls `FillUnitCombo`, which always leaves the last entry selected. Nothing remembers what the user had picked, so every read-back throws the choice away. `coefficient_` is not recomputed either, so the plot goes on scaling samples with the previous unit's factor. For a zero value, the box is unticked only when `slotIndex < scope::kChannelCount`. An emptied wide slot therefore never unticks its owner, even when `ChannelMapping(channel)` is 0, and that mapping probably already accounts for both the own slot and the owned wide slot.

I keep a per-channel `liveUnit_`, the unit chosen for what the drive records. It is set whenever the user picks an object or a unit, through `OnChannelItemSelected`, `OnChannelUnitSelected` and `ObjectChosen`, but not while `showingImport_` is true, so browsing an imported capture cannot overwrite it. `ShowSlotValue` passes this unit into `ShowChannelItem` and stores back whatever ended up selected. That covers the case where the new object lacks the unit and the box falls back to its last entry. `ShowChannelItem` takes the unit as a defaulted argument, so existing callers keep the last entry selected.

I could simply call `UpdateCoefficient(channel, true)` after every refill. That would be wrong for curves with a scale of their own. The factor changes, but the user's scale and offset are in the old unit, so the curve would jump. Instead I capture the shown key, unit and coefficient before refilling, and act only if the key or the unit text actually differs. In that case `FollowUnit` recomputes the coefficient without repainting. When the curve is not auto-scaled and both coefficients are non-zero, it multiplies the offset by the ratio and the scale by the ratio's magnitude, then rounds the scale up to a 1-2-5 step. Using `std::fabs` keeps the scale positive when the ratio is negative, while the offset takes the sign so the curve stays put. A zero coefficient on either side skips rescaling, which avoids a division by zero or a collapse to zero. After that, `AutoScale`, the scale readouts and a repaint run once.

`FillUnitCombo` currently strips "DEC" from the choice list and appends "HEX" and "DEC" itself. I want the box to hold exactly the object's units, in the unit table's order with "DEC" last. The comment and the header should say an object without units gets "DEC" alone, and whether `ChoiceList` supplies that, and where "HEX" now comes from, still needs a look. I also split `ChosenUnit` out of `DisplayInCombo`. It handles an empty box or one without a selection, so other places can ask for the selected unit without formatting a value.

The edge cases are these:
- A remembered unit the new object does not offer falls back to the last entry.
- An empty `unit` means no preference.
- An unchanged key and unit must not touch the plot at all, so repeated read-backs are idempotent.
- The value-0 path still clears `channelKey_`.

Tests should pin these down:
- A read-back of the same object keeps a non-default unit.
- A read-back of an object lacking that unit lands on the last entry and updates `liveUnit_` to it.
- A fixed-scale curve gets its scale rescaled and rounded to a 1-2-5 step and its offset multiplied by the coefficient ratio.
- Auto-scaled curves are only re-autoscaled.
- Changing units while an import is shown leaves `liveUnit_` alone.
- A channel is unticked when its owned wide slot reads 0 and its own slot is also empty.
- The unit box lists exactly the entries from `ChoiceList`.